Several lines in the module registration code and in the main menu and import tests run past the project's line-length limit and do not match the formatter's output. They should be reformatted to fit, without changing behaviour, so the code reads consistently and later formatting passes leave these spots alone.

`registerModules` registers three windows through `registry::provide`. Each registration passes a lambda that captures `context` by reference and calls `openModule` or `openWindow`. For Journal and ToDo, the lambda sits on a continuation line that goes past 100 columns. The ReferenceCalendar line is shorter, at roughly 97 columns, so it fits and can stay as it is. The style the formatter prefers for an overlong lambda argument is to keep the lambda head on the `provide` line and put the body in its own indented block. I'll follow that rather than shortening names or pulling the lambdas into named variables, because those would be structural edits for a purely cosmetic problem.

The same kind of overflow shows up in the tests. Range-for loops over a braced list of menu buttons go past the limit, and the `QList<QCheckBox*>` initializer in the import test, though within the limit, is not in the formatter's layout. Those get wrapped in the formatter's layout too. Nothing semantic changes: the captures, the call arguments, the expected y coordinates and the checkbox order all stay identical. No new test is needed. The existing tests should keep passing, and a formatter check over these files should report no differences.